Converting a large 24-bit picture to a GIF palette is slow. Building the octree palette sends every pixel down the tree from the root, although most pixels in real pictures repeat colours that were just seen. I want palette building to be much faster on big photos and flat images. It must give exactly the same 256-entry palette as adding the pixels one by one in storage order: same entries, same order, same averages. Very large single-colour pictures must still come out right even when their colour sums no longer fit in 32 bits.

Today `ConvertToGifPalette` walks every row with its own pointer arithmetic (bits plus y times `GetEffWidth`) and calls `AddColor` for each pixel. `AddColor` descends from `m_pRoot`, creates any missing nodes and calls `ReduceTree` when the tree has too many leaves. Pictures with millions of pixels therefore pay for millions of full tree walks, even though a pixel whose top seven bits per channel match an earlier pixel only adds to sums at a leaf that already exists.

The result cannot change, so I need a clear argument for when a pixel's addition can be deferred. The tree changes shape only when a pixel's path lacks a node. Folding turns the newest deepest inner node into a leaf. That choice depends on creation order, not on counts, and it never removes a leaf's ancestor. So a key (the colour masked with `0xFEFEFE`) that has come before still finds its path, ending at the leaf that now holds it, possibly a folded one. Adding pixels to a child and then folding gives the same sums as folding first and adding later. A pixel whose key has been seen can therefore go into pending sums, and only the first pixel of a new key has to walk the tree in picture order.

The alternative the code invites is a full histogram over all 2^21 keys, replayed at the end. That breaks the ordering the fold rule depends on: which nodes are newest, and when the leaf count crosses the limit. The palette would differ. A small direct-mapped table, 2^13 slots chosen by a multiplicative hash of the key, keeps the picture order for every pixel that can change the tree. When the slot holds the same key, the pixel is summed there. When it holds a different key, the old sums are handed to their leaf, the new pixel goes through `AddColor`, and it takes the slot. Sending such a pixel through `AddColor` is always safe, even if its key was seen long ago. The hand-off walk creates nothing, because its key has been seen before.

Edge cases. An empty slot needs a key that can never match: `UINT32_MAX` has bits outside the mask. The pending sums are 32-bit, so I hand them off once the count reaches 2^24; 255 times 2^24 still fits. The leaf sums must hold more than 32 bits' worth for huge pictures. I still need to check the types of `nRedSum` and the others in `OctreeNode` and widen them if they are 32-bit. A slot with a zero count is skipped on hand-off. Pending sums must all be handed over before `FillPalette` reads the leaves, so the caller needs an explicit flush step after the last row.

The caller becomes a loop over rows that passes `GetBits(y)` and the width. `GetBits(y)` is probably the row pointer the old arithmetic computed, but I should confirm it handles the stride the same way. Pixels stay blue, green, red in memory, and the row method reads them in that order.

Tests should build the expected palette by feeding each pixel with a count of 1 through the existing reference `OctreePalette`, then compare all 256 entries. Four inputs cover the cases: a blocky image with few colours, a noisy gradient with more repeating keys than the table holds, a single 2000-pixel row, and random noise that keeps the tree folding to the end. A separate test takes a one-colour picture with more than 2^32 / 255 white pixels and checks that white survives the overflow of 32-bit sums.